With the simulator board in live view, every frame transfer looks up the driver's ini file path again. Frames sent as colour-difference groups also allocate a fresh full-frame pixel buffer each time. Both add avoidable per-frame work at camera rates. Live view should keep reading the simulator's YUV setting on each transfer, because it can change mid-run.

Today CopyLVImageData, when the board's virtual level is the simulator, calls GetIniFilePath into a 1024-byte stack buffer on every transfer. It then reads the "Simulator"/"YUV" key. When that key is '1', '2' or '5' it builds a new std::vector<uint32_t> of pixelWidth × pixelHeight for the conversion. None of this is needed per frame except the key read. I'll keep two members on CCameraZQ: m_lvIniPath, filled lazily when empty, and m_lvYuvPixels, grown only when the frame needs more pixels.

StartLVMovie and RestartLVMovie must clear m_lvIniPath so the file is located again after each start. The key itself is still read every transfer, since it may change while live view runs. The resize can throw std::bad_alloc on a large frame. I'll catch that and return 0 rather than let it escape the copy path; the m_lvIniPath member is what needs <string> in the header.

A test should pin down three things. Toggling YUV mid-stream takes effect. A restart finds the ini anew. Reusing the buffer across frames of different sizes still converts correctly.